The console build path of the launcher (running kickwell with --home and --build) has no end-to-end test. The game-level build tests cover the build machinery, but nothing checks what a user actually sees on the terminal. That covers the header line, the reason for building, the reading and percentage progress lines, the compile and link messages, and the final "Done" hint. It also covers how --force is explained on an already-built game and how a failed build reports its error. The goal is to pin that console output and the exit codes.

The build tests for the game object already use a fixture that creates a temporary home. That home holds an SDK package, a demo game, a disc image and a fake compiler that logs its calls. The fixture is defined locally in that other test file, so the command-level tests cannot reach it. I move it into the shared launcher_test helpers as launcher_test::BuildKit and pull it back in with a using-declaration. Duplicating it would be the alternative, but it sets and unsets FAKECC environment variables and would drift if copied.

The new test runs the real binary against the kit with --jobs 2. It checks that stderr is empty and that stdout begins with the header, then "Building: it is not built yet.", then the "Reading" line for the image. Progress runs on carriage returns, so I look for substrings rather than exact lines: the 0% line, the 100% line followed by "Linking", and "Compiling 17 files (2 at a time)". The count of 17 should be the twelve recomp outputs plus the common, library and game sources, but I should confirm it against the build planner. The output has to end with the "Done. Start Kickwell to play." line after a blank line.

A second run with --force on the now-built game must state "again, on request (--force)". Last, I write FAKECC_FAIL into game.cpp so the fake compiler fails. I expect exit code 1 and stderr that starts with a newline and carries more than just that. I don't pin the exact error text, because it comes from the fake compiler and may change.